Two image tests each carry the same block of setup code. One test checks that PNG, JPEG and BMP decode from memory. The other checks that a picture is not opened again after it has been read. Each test builds a 9x5 solid picture and writes it as a.png, a.jpg and a.bmp into a temporary folder. This is copied line for line, so a change to the fixture has to be made twice and the two copies can drift apart. The tests should share one source of this setup and behave exactly as they do now.

Right now PngJpegAndBmpDecodeFromMemory and APictureIsNotOpenedAgainAfterItsRead each run the same steps. They make a solid 9x5 picture in Color4B(200, 40, 10, 255). They load it into an Image with initWithRawData and save it as a.png and a.jpg. Then they wrap the raw data in an SDL surface with a 36-byte pitch and RGBA32 format, and write a.bmp with SDL_SaveBMP. Both copies check every step with ASSERT_TRUE, ASSERT_NE or ASSERT_EQ, except making the picture and freeing the surface.

I'll move this into a plain void helper that takes the TempFolder by const reference and writes the three files. The helper has to return void because gtest's fatal assertions only work in void functions. This brings a catch. An ASSERT that fails inside the helper only returns from the helper, and the calling test would keep going and read files that were never written. So each test should call the helper inside ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. A fixture class with SetUp would also work. But only these two tests need the files, and they live in different suites (ImageDecode and ImageResize), so a free function fits better. A one-line comment on the helper should say what it leaves behind in the folder.

Nothing else needs to change. Each test still creates its own TempFolder and keeps its own Case table, and the file names and picture contents stay the same. The tests themselves are the check: both should pass as before. To make sure the guard works, I can briefly break a save inside the helper and confirm that the calling test stops there and does not go on to check the files.